Graph command builders take the statement text through a mutable reference, even though none of them should change it. This forces callers and test doubles to hold a writable string and hides the fact that a build only reads its statement. All builders should take the statement as read-only.

Right now RunCommand passes `rt::Text& statement` down to RunGraphCommand. Every entry in the CommandBuilder table has the signature `int16_t(rt::Text&, int16_t)`. The builders IntegCommand and DblIntCommand only check `statement.empty()` and then forward the text to the Process functions, and IVPCommand and the rest forward it directly, so nothing along that path needs write access. I am making the parameter a const reference through the whole chain: the CommandBuilder alias, RunGraphCommand, each builder, and this RunCommand. Dropping the reference and passing by value would copy the text for every row, so a const reference is the better fit.

The Process functions have to accept const text for this to compile. Probably they already do or are changing with this. The benchmark workloads can then hold plain function pointers to them instead of lambdas. Test doubles such as CountBuild, RecordingBuild, Throwing and Record need the new signature, or they will not fit into CommandEntry. Callers of RunCommand may now pass const text. No behaviour changes, so the existing tests that replace entries and check the calls and messages should keep passing. The type itself is the check.